The test sources do not follow the project's formatting style. Some statements are wrapped at an old, narrower width, and others run past the limit. Reformat this file to the house layout, which allows a longer line, so the formatter passes without complaint and real edits stand out in review.

In the test about kept pictures, the `oriented` declaration puts the call to `tools::withSegmentAfterHeader` on the first line and lines its second argument up under the open parenthesis on a second line. That is the shape of a narrower column limit. Under the wider limit the project now uses, the formatter breaks after the equals sign and fits the whole call on one indented line. Other files get the same treatment: long initializers are repacked, lambda bodies are re-broken and re-indented, short one-line functions are expanded, and trailing comments are realigned. This file should match them.

This is layout only. The arguments stay the same: portrait seed 302, quality 95, factor 1.5, size 480 by 640, and orientation 6 with `false` for byte order. No behaviour changes, so no new test is needed. The existing test should still pass exactly as before, and the formatter check should report nothing for this file afterwards.